The event loop matches ready descriptors to watch handlers by descriptor number alone. When a registration outlives the descriptor it was made for, its events can reach whatever handler is now watching that number. This happens when the open file is still held elsewhere (a dup, or a child process) after the descriptor was closed, and a new descriptor then takes the same number. A stale registration must never invoke the current handler. Each ready event should reach only the registration the kernel actually reported. A poll with several ready descriptors should also not need a per-call allocation.

Right now `Watch` registers each descriptor with epoll carrying only the descriptor number in `ev.data.fd`. It stamps a generation, a 64-bit counter, onto the `WatchEntry` in `watches_`. `Poll` first walks the returned events and looks up each number in `watches_`. It records the entry's current generation in a `Ready` vector, then runs the handlers in a second pass, skipping any whose generation changed in between. That protects against one handler in a batch unwatching or replacing another. But the generation it compares against is read from the map, not from what the kernel reported, so it only catches changes made during the handler pass.

The gap is a registration that epoll keeps after its descriptor number is gone. Epoll keys its interest list on the open file, not just the number. If the file stays open through another reference, closing the descriptor leaves the registration alive. It keeps reporting readiness with the old number in its data. Once a new descriptor reuses that number and is watched, the old registration's events look exactly like the new one's. The first pass then happily records the new entry's generation. The fix is to put the generation into what epoll hands back, so the check compares the reported registration against the current one.

So I pack the descriptor into the low 32 bits of `data.u64` and the generation into the high 32. That means the generation shrinks to 32 bits in both `WatchEntry` and `nextGeneration_`, which changes in the header alongside. I reserve generation 0 for the loop's own wake and timer descriptors, registered in the constructor with a bare descriptor. `Watch` skips 0 when the counter wraps, and `Poll` only treats the wake and timer numbers as its own when the generation is 0. Wrapping after about four billion watches could in principle alias a very old stale registration. I accept that, since epoll offers no wider field and the descriptor must travel with it.

With the generation in the event itself, the two-pass snapshot is no longer needed. A single loop can look up the entry and call the handler only if the stored generation equals the reported one. That still covers the in-batch case. If an earlier handler unwatches a descriptor, the lookup fails. If it closes one and watches a new descriptor of the same number, the new entry has a fresh generation and the stale event is dropped. The `Ready` vector and its allocation go away. I keep copying the handler before calling it, because it may unwatch itself.

`Rewatch` also writes the epoll data, so it must carry the entry's existing generation. If it wrote a bare descriptor, every later event would report generation 0 and be silently discarded. It now looks the entry up, asserting it exists as before, and re-tags with that generation. When `Watch` replaces an existing entry it takes the MOD path with a new generation. That is right: the handler changed, and readiness from the old one should not reach the new handler. Whatever unwatch path uses EPOLL_CTL_DEL is probably unaffected, but it is worth a look.

A test should watch a pipe end, dup it, and close the original. It then watches a fresh descriptor that lands on the same number and makes the old file readable. The new handler must not fire. A second test should have two descriptors ready in one batch, with the first handler closing the second and watching a new one on its number. The replacement must not be called in that batch. A third should check that `Rewatch` still delivers events, and that wake and timer handling still work.